The notes module is wired into the session through ad-hoc callbacks in two places, and they clear the data differently. The session also saves notes unconditionally, even when nothing is pending. Notes should clear consistently and save when a previous write did not finish.

Right now Notizen::registerWith hands the session three lambdas: load, delete-all plus clearTree and notifyChanged, and an unconditional Save_Notizen. NotesUi registers its own near-duplicate for the same slot. The session is moving to a Module interface plugged in through a ModuleRegistration, so Notizen needs clear() and flush() in place of the lambdas. Its header probably has to declare the base class, the overrides and a m_unsaved member, and registerWith goes away.

To track a pending write, Save_Notizen sets m_unsaved before it opens the RecordWriter and resets it only after commit succeeds. If the write throws, the flag stays set and a later flush() tries again. A flush() with nothing pending does not touch the file. clear() discards everything, so it also resets the flag; otherwise flush would save an empty tree over real data. Ideen and ReminderList get the same treatment. Tests should cover three cases: a failed write followed by a flush that writes, a flush after a successful save that does not write, and a flush after clear that does not write.